When a SQLite table is profiled before it is copied, a column declared as a date, datetime, timestamp or time counts its texts as dates by their words alone. Texts such as "5th March" or "Mon, 5 Jan 2021 10:30 PM" pass that check even though the date reader cannot read them. The column is then typed as a date, and those rows fail during the copy. For columns whose declared type names a date, profiling should count a text as a date only when the date reader actually reads it.

Today `Profile` builds one `SELECT quarrow_profile(col), ...` over the table or query. The aggregate counts `TextsNotDates` using `MayBeDate`, which only looks at the words. The type chooser for date-declared columns relies on that count to decide whether a column keeps its texts as texts. So a text that passes the word test but that no format parses slips through, and the failure only shows up later at row level.

Running the real date reader on every text of every column would be too slow, so I want it only where the declared type is a date. The aggregate gets a second argument, written as `quarrow_profile(x, 1)`, that marks such a column. `Profile` needs the declared types to decide where to write that argument. I'll move the date-base check into a shared `IsDateBase`, behind an `IsSqliteDateType` that also handles forms like "datetime(3)", and `SqliteTypeForSqlServer` will reuse `IsDateBase`. `ProfileSqliteTable` takes the declared types, with an empty default so existing callers keep working, and the table mapper passes `info->FieldTypes`. Query profiling passes no types, because a query's result columns have no declared type at this point. When the type list is shorter than the column list, the extra columns are profiled the old way.

The profile layer cannot see the engine's date parser, so the engine installs a function pointer once at start-up. Without one installed, the profile falls back to the word test. The word test still runs first as a cheap filter. A test should register the reader and run a date column through a range of texts, both readable and unreadable. It should check that `TextsNotDates` matches what the reader decides, and that the unmarked form never counts more than the marked one.